Card operations from different connections still run on separate I/O threads and are serialized by a process-wide mutex held for the whole operation. All card work now runs one job at a time on a single card worker, so this lock is redundant. The card session should no longer carry it.

Today CardSearch::Find takes a static mutex from CardLock() and stores the std::unique_lock in CardSession. That lock travels with the manager, card and applet, so no other operation can unpower or reset the card while this one is still talking to it. An unpower resets every other context's handle. That design assumed card operations run concurrently on different I/O threads. Once every card job runs serially on the card worker, the mutex guards nothing. It also ties each session to whichever thread locked it: a unique_lock must be unlocked on the thread that acquired it. I drop the lock member, the <mutex> include and CardLock(), and reword the struct comment so it credits the worker for the exclusivity.

I still need to check that no caller reads or moves session.lock. I also need to confirm that every path that touches a card, including ones outside CardSearch, really goes through the worker. A test should run two card operations back to back and show that neither sees a reset card.